The main window's "not built yet" test still lists Reminders and Calendar, both as commands and as menu items (mnuReminders, mnuCalendar). Those windows now open real forms, so the test's expectations are stale. The test should cover only windows that are still unbuilt.

windowsNotBuiltYet_data feeds rows into a test that, judging by its name, checks the placeholder behaviour for windows that are not implemented. Each row has a fromMenu flag. The command rows are Reminders, Calendar, Gear, Patterns, Log and Search. The menu rows are the matching mnu items plus mnuUpdate and mnuAbout. FrmReminder now exists, and Calendar is probably wired up as well. Their commands and menu entries should no longer reach the placeholder path, so those rows either fail or assert the wrong thing.

I could change the test body to treat those keys differently. But this test's only job is the placeholder case, so it is simpler to drop the rows. I have to remove both routes for each window, the command key and the menu item, and leave Gear, Patterns, Log, Search, mnuUpdate and mnuAbout unchanged. Whether Reminders and Calendar are covered elsewhere, for example by a test that they open real windows, still needs a look. The FrmReminder edits alongside this are only reformatting.